Files are opened on disk in different ways across the program. Only the pak reader refuses folders, and only some callers resolve '\' separators and letter case. Every disk open should behave the same way: any separator, any case, and a folder never opens as a file, as on the platform the data files come from.

Right now the pak code has its own fopen wrapper, OpenDiskStream, that calls fstat and fails with EISDIR on a directory. That is needed because on Linux a folder opens for reading and then reads as empty. In PakInterface::Open it receives a path already put through ResolveDiskPath. PakFileOpen passes the raw name instead. Elsewhere the PNG saver, J2K_OpenFile, the screensaver error log, the leak report and XMLWriter all call fopen directly, so they get no case or separator resolution and no folder check. I'll move the wrapper into the paths module as one function that runs FindFileNoCase first and then does the fstat check. I'm putting it there rather than leaving it in the pak code, where non-pak callers would have to reach into pak internals.

An empty path or a null mode should fail with ENOENT instead of reaching fopen. Write modes depend on FindFileNoCase keeping the missing components unchanged, so new files still get created. Tests should check these cases:
- A folder path returns null with errno EISDIR.
- A mixed-case path with backslashes opens an existing file.
- "wb" creates a file that does not exist yet.
- An empty path fails.